A client that waits a long time for a server answer cannot tell a slow server from one that has stopped answering. The wire protocol needs a cheap liveness check that any connection can send, logged in or not. The server should answer it at once, even while every worker is busy.

Today encodeRequest maps each Request alternative to a "kind" string, and its final else branch treats anything else as admin. decodeRequest recognises call, open, execute, apply, admin and resume, and rejects any other kind as unknown. Once the variant gains a ping alternative, the else branch would encode it as an admin request with a token it doesn't have. So I add an explicit branch that writes kind "ping" and nothing else, and a matching decode branch that returns the empty request before the unknown-kind error is raised. The request has no fields and carries only the id.

Elsewhere, the variant and the protocol comment need the new kind. Session::dispatch answers it with null before any login check. The server's connection thread recognises it early, so it gets answered without waiting for a worker. The client then uses it during long waits. Tests should round-trip the ping (and resume) through encode and decode. They should also check that a ping before login gets a null answer while an ordinary call still fails with "Login necessário".